The camera's yaw step decides when the target moves fast enough to turn the camera by borrowing the minimum-vector-length constant minus one. That hides what the number means and couples two unrelated tunings. The threshold should stand on its own, with camera behaviour unchanged.

Today `stepYaw` returns early when `length2(targetVelocity) <= kMinLength2 - 1`, which is `<= 0x27FFF`. `kMinLength2` is documented as the squared length of a meaningful vector. The yaw rule is really a different idea: the squared target speed above which the camera starts turning. Writing it as "minus one" invites someone to retune `kMinLength2` and silently change when the camera swings, or to "fix" the off-by-one. I want a separately named constant set to 0x27FFF, placed next to the other tuning values and compared with the same `<=`. That keeps the exact boundary: a squared speed of 0x27FFF still leaves the heading alone, and 0x28000 turns it.

I am not changing `kMinLength2` or its other uses, so nothing else has to move. A test should pin that boundary by feeding velocities whose squared length is exactly 0x27FFF and then 0x28000, and checking that `yaw` stays put and then changes. The existing camera tests should keep passing, because the value is identical.